Python code that distributes meshes cannot add ghost layers, meaning extra nodes and elements, to a mesh it already holds. The C++ core is gaining a way to append nodes and element blocks after a mesh's own, but the Python extension module exposes nothing for it, so callers would have to rebuild whole meshes by hand. I want the extension to take a mesh, the coordinates of new nodes and a list of element blocks in the same tuple form used elsewhere, and return the enlarged mesh.

The dist bindings already wrap split_mesh, join_shares, permute_nodes and the id-routing helpers, each as a fastcall function with a Params spec, run inside guarded, with the heavy work in without_gil. The core now has zentrel::append_elements(mesh, coords, blocks). It stacks the new coordinate rows after the mesh's nodes and each block after the mesh's block of the same type. A field that only one side has is filled with NaN on the other side's rows, and groups are merged. Python has no way to reach it yet, so I need a private _append_elements that takes mesh, coords and blocks, all three required.

I parse the mesh with as_umesh and hold it through SharedBorrow, as permute_nodes does. I convert coords with to_array_f64 as a 2‑D array. I expect blocks to be a list. I take a tuple snapshot of it with PySequence_Tuple, so the loop works on a fixed sequence. Then I convert each entry through block_from_tuple, which probably takes the (type, connectivity, families, fields, groups) form; I include its header. I do not hand-parse tuples here, because the format should stay the same as in the other bindings. I release the GIL only for the core call, after every Python object has been turned into a C++ value, and then wrap the result with wrap_mesh.

Most checks sit in the core and come back through guarded as Python errors: coordinates of the wrong width, field rows of other shapes, blocks that are regular on one side and poly on the other. I only reject a blocks argument that is not a list. I also have to register the function in add_dist_functions. A Python test should append a triangle and a polygon and check the node count, the NaN fill on a field only one side has, and the merged groups. It should also check that a non-list blocks argument raises.